Typing a path in the path completer is slow in large folders because the folder is probably listed again on every key, even when the user just adds a letter within the same folder. The completer should read a folder's names once while the user types in it and reuse them for later keys. It should read the folder again only when the folder has changed or the user moves to another folder, so suggestions stay both quick and correct.

As far as I can tell, PathCompleter::suggestions lists the folder part of the typed text each time it is asked. Typing "d", then "di", then "n" in one folder lists that folder three times and only filters the names differently. I want to keep the last folder's names, keyed by its path, and compare the folder's modification time before reusing them. Watching the folder with a notifier is another option, but a completer that lives only while a field is edited doesn't justify that machinery. A timestamp check is cheap and enough here. The hard case is timestamp granularity: a file created in the same tick as my read would leave the time unchanged. So I only keep names when the folder's last change is far enough in the past. The test sleeps 100 ms before it starts for exactly that reason.

I'll add a folder_reads() counter so a test can check the reads directly instead of guessing from timing. The test should type "d", "di" and "n" and expect one read, with labels in the order the completer already gives (Docs, Diary, draft.txt). Then it creates dove.txt and expects it among the "d" suggestions after a second read. Finally it types "Docs/" and expects a third read, since a new folder has to be listed in its own turn even though it returns nothing.